`glyphon-cli show` prints one character per picture column. A picture wider than the terminal therefore wraps and turns into garbage. It should be scaled down to fit the terminal width and keep its aspect ratio. The user should also be able to pick the width. When there is no terminal, the width should come from $COLUMNS, or be 80.

Today `show` draws every source column, and with half-block characters every two rows become one text line. The demo sample therefore always comes out 30 lines tall, whatever the output width. In this end-to-end test standard output is a pipe, not a terminal, so the new width lookup falls back to $COLUMNS and then to 80. The test should pin both paths. With the default width the picture should fit into 80 × 53, giving 27 lines, because the odd last row still takes a line. With COLUMNS=200 the picture fits already, so it must not be enlarged and stays at 30 lines.

The test now expects the sample's width to be 90 instead of 91. I still need to check this against what the demo command actually writes. The fallback test also depends on the environment: if `runCommand` passes on a COLUMNS value set by the caller, the 27-line expectation could break. That needs a look.